The test file for the Windows bitmap reader has drifted from its purpose. Alongside reading bitmaps it checks the indexed bitmap's size refusals and a byte-by-byte file. It also repeats header kinds and runs a long list of damaged-file refusals. I want it to hold only its central job: reading one generated file per depth and header kind and comparing the pixels. The same trim is wanted across the other image test files, so that each file states one clear purpose and the suite stays small enough to read and maintain.

The file currently holds several tests. `IndexedBitmap.BadSizesAreRefused` has nothing to do with the reader; it walks a few bad width and height pairs through `mw::CreateIndexedBitmap`. `LoadBitmapFile.ReadsAHandWrittenFile` loads a 2 × 2, 24-bit bottom-up file written out as a raw byte table. `LoadBitmapFile.ReadsEachDepthAndOrientation` drives a case table through the fixture writer. `LoadBitmapFile.RefusesWhatIsNotABitmapItUnderstands` damages a good file with `PatchU16`/`PatchU32` lambdas held in `std::function` and also probes a missing file. The opening comment, "Indexed bitmaps and the Windows bitmap reader", admits the mix.

The goal is narrower: one file per depth and header kind, read back and compared. So the indexed-bitmap test goes, and with it the half of the comment that names it. The refusal test goes too, and because it is the only user of `std::function` and the patch helpers, the `<functional>` include and the `using mwtest::PatchU16` and `using mwtest::PatchU32` declarations can go as well. Before dropping those declarations I still need to confirm that nothing left in the body of `ReadsEachDepthAndOrientation` calls either helper. I keep `<cstdlib>`, `Load` and `Pattern`, since the remaining test depends on them.

In the case table I drop the 24-bit v5-header row and the 16-bit 5-6-5 v4-header row. Four cases stay. "1 bit top-down" uses a 40-byte header. "8 bits, old core header" uses the 12-byte header. "32 bits, bit fields" uses the three masks. "16 bits 5-5-5" uses a 40-byte header. Together they still cover top-down and bottom-up rows, both remaining header sizes, bit-field masks, and the 5-bit channel path. The hand-written 24-bit file was there so the fixture writer was not the only judge of the layout. Removing it means the reader and the writer now only agree with each other, and I accept that trade knowingly. I considered folding the hand-written bytes into the table as one more case. That would keep two ways of building inputs in one test, which works against the simplification.

The same narrowing runs through the neighbouring test files. The tiled-image opening and level-count tests go, along with a few damage cases. The strip-image view walk goes, and that file's comment then speaks of tiled images only. One encoder test and the NaN percent case go as well. This file should read the same way: one purpose per file, with nothing left over from a broader theme.

The edge cases are about coverage that disappears rather than behaviour that changes. Nothing here exercises the 108- and 124-byte header sizes any more, or the refusal of short files, out-of-range offsets, unknown header sizes, huge dimensions, 3-bit depth, run-length compression, or a missing path. None of the reader's code changes, so its behaviour on those inputs stays as it is; it simply goes unchecked in this file. I should look whether other tests still reach those paths, and note it if not, rather than claim anything about them.

What the remaining test must still pin down is that each listed depth and header kind loads, that the width and height come back right, and that every pixel matches `Pattern` under the case's mask and channel bits, in the right row order. After the edit I will build and run the file. A build catches stray uses of the removed helpers or includes, and the run confirms that the four cases pass on their own.